When the editor begins a parameter gesture just as the host starts closing the effect on another thread, the host may never hear that begin. The effect still records the gesture as open, so a later end can reach the host without its begin. Every gesture the host hears must be balanced. The editor path should learn that such a begin went unheard, and report it. The destructor's documentation should also say exactly what it waits for on the processing thread.

Today applyEditorMessage marks a gesture open in m_editorGestures and then calls m_audioGraph->beginEdit. That ends in onOpcode's kEventOpcode_BeginEdit, which calls beginEdit and ignores whether the host was reached. Once effClose has begun on another thread, the call to the host is probably skipped. The gesture set then holds an id the host never heard, and a later end, or the ending of gestures when the editor goes, produces a lone end. My fix is for the opcode handler to call the host through callHostIfHeard and record whether the host heard the call in a new flag, m_editorBeginHeard. applyEditorMessage clears the flag before the begin and checks it afterwards. If the begin was not heard, it ends the gesture in the set again and returns a new kNotHeard result, distinct from kUnbalanced, so the editor bridge can tell the two apart. I chose a flag over a return value because the begin travels through the audio graph's event path rather than back up the call. I also need to correct the isClosingForEditor comment: closing begins with effClose on any thread, not only while one of the host's calls is still running.

In the destructor, the processing-thread check is now isDestroyedOnProcessingThread. Its comment should say that no editor is waited for there, that a shown editor is only told to leave, and that the one lock taken is the bundle lookup's. The test that closes the effect inside the time query should use an editor that answers late but within the close's bound. It should still see the teardown finish in under 100 ms.